If the game is killed while it is saving, the half-written temporary files stay in the save folder and its Replay and Screenshots subfolders, and they pile up from run to run. Separately, when the game loop fails after an error it has already shown, the program still exits with a success status. Start-up should clear out those leftovers, and a failed run should exit non-zero.

Saves go through plat::WriteFileAtomic, which probably writes to a temporary file and then renames it. A run that is killed partway leaves that temporary file behind, and nothing ever removes it. The right place to sweep is main, once folders.save is known to be good and before the Platform is created, so nothing of this run can be writing yet. I sweep the save folder itself plus "/Replay" and "/Screenshots", since replays and screenshots are saved there too. The sweep helper in the new recovery code has to tolerate a missing subfolder and must match only its own temporary names, never real saves.

The other problem is the exit status. Errors inside the loop are shown where they happen and then end the loop cleanly, so Run returns normally and main falls through. After Run I check form.Failed() and return 1. That still lets the form destroy the world on the way out, and it avoids showing the message a second time. A test should run a game that fails in its loop and check that it exits non-zero, and also check that a leftover temporary file in Replay is gone after start-up while real files next to it stay.